The comment on RunTransfer promises too much. It says nothing is allocated once a thread's first transfer has set up its loop, but curl itself still allocates. It also says nothing of what happens if the thread's multi handle cannot be created. Running out of memory should fail only the current transfer, and the next transfer on that thread should start clean. The comment should state that contract truthfully.

The present comment on RunTransfer says it raises nothing and allocates nothing after the thread's first transfer has set up its loop. A transfer that cannot get memory fails alone with CURLE_OUT_OF_MEMORY, and the handle always leaves the thread's loop. That is wrong in two ways. curl allocates on its own behalf on every transfer, and the setup of the multi handle is itself a point where memory can run out. I want the loop to keep its own state in fixed arrays, so any allocation comes from curl. A multi handle that cannot be made should be one more way a transfer fails with CURLE_OUT_OF_MEMORY, not something that disables the thread's later transfers.

After a shortage, reusing the old multi handle seems risky. Its internal state may be only half updated. So my plan is to drop it and let the next transfer build a new one, rather than try to repair it in place. The implementation probably needs that reset logic, which still needs a look. A test should force an allocation failure while the multi handle is being created and again during a transfer. Each time it should check that the call returns CURLE_OUT_OF_MEMORY, that the easy handle is detached, and that the next transfer on the same thread succeeds.